The window tests press the mode radio buttons with a plain mouse click on the widget. That click can land in the blank area past a short caption, where the button takes no click, so the mode never changes. Tests should select options the way a user does.

Today every test calls QTest::mouseClick on the QRadioButton with no position, so the click goes to the widget's center. A radio button only reacts inside its click rectangle, which covers the indicator circle and the caption. When the caption is short and the button is wide, the center falls outside that rectangle and the press does nothing. The test then checks inputs for a mode that was never selected. Hard-coding an offset would break with other styles and fonts. Instead, I build a QStyleOptionButton from the button, set its text, and ask the style for SE_RadioButtonClickRect. Then I click the center of that rectangle. This follows whatever style and platform font are in use.

The helper goes next to optionOf and startOf in the shared test-support header, so every caller can use one place. Each radio-button click in the form tests and the randomized driver switches over to it. The existing assertions, such as visibleInputs after selecting "Factorial" or "nCr", are what prove the click now lands. That includes the "At Most" click on a button that is already checked, where no selection should run. Since captions may render taller on some platforms, the layout test should also check that each button's size hint fits its height.